When a module's thread body runs on a thread that keeps going afterwards, the thread stays marked as belonging to the kernel that ran the body. Reports made later on that thread skip any kernel created since. In tests this leaks into every later test in the same process. A thread body should leave its thread exactly as it found it, so later kernels receive that thread's reports.

The thread bodies mark the calling thread with thread-local state: the module it runs for and the gate of the kernel that runs it (`runningFor`, `runningUnder`). Reporting and other lookups probably use that mark to decide which kernel a thread belongs to. Usually the body is the thread's whole life, so nothing follows it. But `kernel.ModuleThread` can also be called directly on a thread that goes on, as the tests do on their own thread. The marks then survive the body. A `HostKernel` made later never sees `TARN::ReportInfo` from that thread, because the thread still claims the old kernel, which may even be gone.

The fix is for the body to save whatever marks the thread had on entry and restore them on every way out, including early returns and exceptions. A scoped guard fits better than clearing the marks to null, because a body could run inside an outer one. The test pins the observable effect. It runs a trivial `Worker` body through `ModuleThread` on the test thread, asserts it started, then creates a later kernel with a recorder and checks that `ReportInfo("after the body", 0)` reaches that recorder as one non-failure report. I still need to check whether anything else reads these marks after the body ends.